The covariance that a dense fit reports is built from JᵀJ, so it squares the Jacobian's condition. A Jacobian with condition near 2e9, which is fine in doubles, gives an information matrix that is past double precision, and the variances lose all their digits. The dense covariance should keep as many digits as the Jacobian's own condition allows, including when trailing parameters are profiled out. The existing results for zero columns, rank deficiency and singular trailing blocks should stay as they are. Computing the Python result's parameter covariance for thousands of parameters also holds the interpreter lock for seconds, and Ctrl‑C should be able to stop it.

Today parameter_covariance accumulates the lower triangle of JᵀJ row by row and mirrors it. When k equals n it hands that matrix to symmetric_pseudoinverse with max(m, n) as the tolerance count. Otherwise it copies the trailing block, solves it against each leading column with solve_scaled_linear_system, forms the Schur complement, and pseudo-inverts that. Every step works on JᵀJ. Take J = [[1, 1], [0, δ]] with δ = 1e‑9. J itself has condition about 2/δ, but JᵀJ has roughly its square, about 4e18. Once the eigenvalues are cut at a relative tolerance near ε, the small direction is gone or badly wrong, so the variances of order 1e18 come out meaningless.

My plan is to decompose the Jacobian and never square it. I scale the columns to unit norm (D = diag(1/‖J_j‖), 1 for a zero column), which is the same equilibration the header already describes. I order the trailing columns first and reduce J to R with Givens rotations, one row at a time. This reads J once in its own row order and never forms anything of size m·n. That matters because m can be large, and a full SVD or a Householder QR would need a copy of J. With the trailing block first, R_kk is the Cholesky-like factor of the profiled information, so R_kkᵀR_kk is the Schur complement without any explicit solve. I then rescale the columns of R_kk by their norms, take the right singular system of that k×cols matrix, and keep σ above sat(max(m, n))·ε·σ_max. The result is F⁻¹VΣ⁻²VᵀF⁻¹, scaled back by D_k. I could instead form R_kkᵀR_kk and reuse symmetric_pseudoinverse, but that squares the condition again, which is the whole problem.

The edge cases need care. If a trailing column lies within the tolerance of the span of the earlier trailing columns, |r_jj| is at or below the tolerance, and that is SingularSystem. This covers a zero trailing column and also more trailing columns than rows, where the later diagonals stay zero. A leading column that is zero in R_kk is left out of the SVD and gets an exactly zero row and column. If every leading column is zero, the result is the zero matrix. A zero column leaves its row of R empty, so the SVD input has to take all k rows of R_kk, not just the first min(m, n) − (n − k). Column norms that are not finite fail with the existing "invalid symmetric matrix for pseudoinverse" message, because JᵀJ would not be finite either.

For interruption I pass a StopRequest and return nullopt when it fires. During the rotations I ask about every 65536/n² rows, or every row once n exceeds 256, so each check covers about 2^16 operations. I also ask once per kept singular vector while accumulating the inverse. The SVD routine from singular_value_decomposition.hpp has to take the same stop and report it as nullopt. I still need to check that it does. The header gains an overload of parameter_covariance on a Jacobian with a StopRequest. The existing overloads call the new path with a null stop and dereference the result. The structured Jacobian is densified first, as it is today. The Python parameter-covariance getter passes a callback that calls PyErr_CheckSignals and returns nullptr when the handler raised, so the exception stays set. The structured path stays as it is.

The tests should cover the cases that already exist: a kept zero column giving {0.2, 0, 0, 0}, and the same column profiled out failing as singular. They should also cover the orthogonal trailing column, a single row of rank one dropped in equilibrated units, a zero 1×1 Jacobian, and more trailing columns than rows. The new cases are the δ = 1e‑9 Jacobian, whose covariance has the closed form [[1 + δ⁻², −δ⁻²], [−δ⁻², δ⁻²]], and the same Jacobian with a coupled trailing column (1, 0, 1) profiled out, which adds 1 to the first variance. Both should be checked at a tolerance around 1e‑6, which the old JᵀJ path could not reach.